A school's administrator can already put their own versions file where the program looks for admin-editable files, but they have no way to point the program at a local mirror. The program always uses the maker's addresses. The administrator should be able to supply a mirror file beside the program or in the administrators' folder, and the program should read it at start-up. When that file is missing or cannot be used, the maker's addresses should hold as they do today. Callers that want to explain why no mirror applies should be able to get a report.

Today EnrFichiersEcole looks up only LOAD_VERSIONS_FILE through VLicCheminAdmin. It reads the file when it lies in the administrators' folder (VLIC_ADMIN_DOSSIER). It also reads it when it lies beside the program (VLIC_ADMIN_PROGRAMME), but only if dossierCourant says the program's folder is the current one, because otherwise the current folder may belong to anybody. Start-up calls this with dossierCourant set to 1 and ignores the result. Nothing reads a mirror file, so the maker's addresses always apply.

The mirror file must follow the same rule about where it may be read from as the versions file. If I wrote that condition twice it could drift, so I am moving the lookup and the test into a small helper, EnrCheminEcole, and calling it for each file. The mirror file is read first, through LoadMiroirCharger, with a new rapportMiroir stream passed along for its report. When the file cannot be read I call LoadMiroirDefinir(nullptr, nullptr). That explicitly falls back to the maker's addresses, rather than leaving behind whatever an earlier call may have set, which matters if this function runs more than once. The return value stays LoadVersionsCharger's result, or -1 when the versions file is not read, so callers that check it still work. The mirror outcome reaches them only through its report. I am reusing the chemin buffer for both lookups, which is fine because each use finishes before the next lookup.

The header comment and the signature change together. Every caller gains a fourth argument: start-up passes nullptr, and any command-line listing caller probably wants a real stream, which I still need to check. A test should cover three cases: a mirror file in the administrators' folder is read even when dossierCourant is 0; a mirror file beside the program is ignored when dossierCourant is 0, leaving the defaults; and the return value is unchanged whether or not a mirror file exists.